The search engine's search object carries the screen's trials-line display state, and the search module includes screen-side headers. The engine should know nothing about how the trials count is drawn. The search-with-screen entry point and its trials-line state belong with interaction code, with callers owning that state. This keeps the search layer independent of display concerns.

Right now `ArrangementSearch` holds a `trialsLine` member. `initSearch` resets it, and the screen-bound `searchUntilShown(search, console, selectionMode)` builds its `ScreenTrials` from `search.trialsLine`. That wrapper and `trials_line` live under `search/`, so the engine layer ends up owning presentation state. This benchmark-style runner reads `search->trialsLine.fullPrints` to report how many full prints happened. I'm moving `search_resume` and `trials_line` into `interaction/` and taking `trialsLine` off the search object. The screen overload then takes a `TrialsLineState&` from the caller. I'm not adding another hidden owner such as a console-side field, because an explicit parameter keeps ownership visible. It also lets this runner read `fullPrints` from its own local `line`. The plain hook overload `searchUntilShown(search, mode, TrialsHook{})` stays in the engine and is untouched.

Callers must keep the same `line` across resumed calls. Otherwise the trials line's incremental printing state restarts. The resume test after `Finished` shows this: it expects the count on row 21 to be 27. In this runner, `line` is created once per `runSearch` before the loop. All includes need updating to the new paths. `initSearch` loses its reset. Tests should keep checking the final count and that pictures match their trial with a caller-owned line.